Removing a product gives back only true or false. A caller cannot tell whether the user pressed Skip or the removal ran, and after a run it has no record of what actually happened. It cannot see which files sweeper moved to a Trash, which package receipts were forgotten, which preference values are really gone, or which entries the safety rules kept. We want every confirmed removal to leave an account of what the tools reported doing, plus a yes or no on whether the user confirmed. A front end could then show that account or print it as JSON.

Today `Remover::removeProduct` runs a modal alert. On Skip it returns false, and if there is no alert collaborator it also returns false. If the user confirms, it stores `lastPreview_` and then works through four stages: moving dirs to the Trash through sweeper, running `pkgutil --forget` for each receipt, moving pref files, and deleting preference values. Each stage goes through `ran(...)`, which folds the outcome into `complete` and the boolean return. The plan is kept, but nothing about the result is. A false return is the same whether the user declined or a stage stopped the removal.

I'll add a `RemovalReport` held in the remover, with a `lastReport()` accessor and `lastConfirmed()` next to it. The Uninstaller passes both through. `lastConfirmed_` is cleared at the top of `removeProduct` and set only after the alert returns something other than the second button. The report is reset at that same point. So a caller that sees `lastConfirmed()` false knows it should ignore the report, which still holds the previous run. The report's kept list is copied from `preview.kept`, because the safety table decides that before anything runs.

Each entry should be recorded only when the tool says it succeeded. I won't derive entries from the input lists. For receipts I keep the `RunResult` from `forgetPkg` and push the receipt only when it is `Succeeded`. `ran` can let other outcomes continue and only mark the run incomplete, so that check matters. For preference values, I record an entry only if it is gone for the current user (deleted, or no longer existing) and the all-users `deleteAnyUserPrefKey` run also succeeded. The current logic stays the same: `prefExists` is still checked only when the direct delete fails.

For the Trash moves, sweeper's own output is the only source of truth, so `PrivilegedRuns` will expose `sweeperLines()`. After an `rmAdmin` run that `ran` lets continue, I parse each line of the form "moved: PATH -> WHERE". The prefix has to sit at the start of the line. I split at the last " -> " so that a path which itself contains an arrow survives. If the arrow is not found, or it overlaps the prefix, or the path comes out empty, the line is skipped. Other sweeper lines are ignored. One thing I still need to check: `moveToTrash` runs twice per product, once for dirs and once for pref files. The line buffer must be cleared at the start of each sweeper run, or the second pass will record the first pass's moves again.

Elsewhere, the JSON helper `jsonArray` probably needs to leave the anonymous namespace and take a plain `std::vector<std::string>`. Then report lists can be serialized alongside products. Its declaration in the header will need checking.

Tests should use a fake sweeper that emits a mix of lines: well-formed moves, a path containing " -> ", a line with no arrow, and unrelated output. Only the real paths should come out, in order. The tests should also cover these cases:
- A declined alert leaves `lastConfirmed()` false and leaves the report untouched.
- A forget or keyscrub that fails without stopping the run leaves its entry out of the report.
- A preference that still exists for the current user is not reported as deleted.
- Two sweeper passes produce no duplicates.
- The kept list matches the preview.